When the camera-file renaming finds that a file's new name already exists, it gives up on that file: the file keeps its camera name and the log says the new name "exists". Two pictures taken in the same second, or two with the same day and counter, therefore leave a folder half renamed, and a dry run reports failures for something quite ordinary. Such a file should instead get the next free name, with a number added, and nothing is ever overwritten. Other photo formats, such as .JPEG or raw .nef files, should be renamed too, while videos are not. A file that disappears during a run should be reported, and the run should go on.

Today `SplitCameraFileName` only accepts a name whose extension is ".jpg" in any letter case, and it takes the stem as everything but the last four characters. `NewCameraFileName` then builds the new name from that stem. When the target is taken, whether by another file, by a name differing only in case, or by a folder, the rename is refused and logged as "File … was not renamed: … exists". The tests pin that refusal down in several places: the "same", "day" and "taken" folders, the letter-case test with account {2, 2, 3}, the dry run foreseeing "2 would be renamed, 1 skipped, 2 would fail", and the EXIF test where XYZ_0001 collides with DSC_0001.

The wanted outcome is that a collision gets a numbered name, the base stem followed by "-1" and then the original extension. Examples are "20060128042722-1.JPG", "2006-01-28 0001-1.JPG" and "2006-01-28 0003-1.JPG" when the plain name is a directory. A name is still never replaced. The file that already has the name stays untouched, and in the "taken" folder its box is shown after the renamed file's box. Picking free names reliably means knowing every name the whole run will claim. So I want to plan the run first and carry it out afterwards, with `PlanListedRenames` producing a `TRenamePlan` and `CarryOutRenames` executing it. Patching a retry loop into the present one-file-at-a-time code would not do that. With a plan, the dry run and the real run give the same account by construction. In the dry-run test it now reads 4 renamed, 1 skipped, 0 failed, and the foreseen messages drop to six.

To widen the candidates, the stem is now everything before the first dot. The extension qualifies when its file role is a photo role, so ".JPEG" and ".nef" count and ".MOV" does not. `NewCameraStem` separates building the new stem from the extension. That lets a companion such as P1280002.MOV follow its photo to "2006-01-28 0002.MOV" without being a candidate on its own.

The edge cases need care. A listed file can vanish before the plan reads its time stamp. That should raise the existing debug exception box, be counted as failed and put a line with `strerror(ENOENT)` into the plan's lines, and the remaining files should still be planned. Carrying out the plan must copy those lines into the log and return the same account, {3, 0, 2} in the new test. A file that vanishes between planning and renaming is still reported at rename time. The earlier "DEBUG Exception" box no longer appears in that test's messages, because the time is read during planning. The case-insensitive check of taken names has to go into the numbering. In folder "a", P1280001.JPG must not take "2006-01-28 0001.jpg" in another case, and it becomes "…0001-1.JPG".

Other code has to follow. The renaming source loses its own run class and the Exif, Paths and TakenNames includes, and probably pulls in the photo-group and plan headers. The form's tab test and the process test also expect numbering, "2 umbenannt … 0 fehlgeschlagen", and an empty error log. The test fixture's `Files()` listing moves into a shared `test::FilesBelow` helper so other suites can use it.

The tests should pin down these points. Numbering happens and the file contents end up in the right numbered files. A taken name is never overwritten, even when it differs only in case or is a directory. The accounts are exact. The dry run matches the real run. JPEG and NEF are candidates and MOV is not. A file that is gone when its time is read is reported and does not stop the run.